The test harness for the failure seam lives in the platform tree, inside the production code that tests exercise. It should sit with the other test support, so that tests share one scripted seam for failures and message boxes. This fixture, which runs each test in a fresh scratch directory, has to follow it.

Today this fixture makes a fresh temporary directory with mkdtemp, switches into it, and clears the seam and the GL table before and after each test. It reaches the seam through the platform header and the platform namespace. Those are moving to the shared test support header, under a seam namespace, so this file has to use the new include and the new names. It should still call ResetSeam in the same places: before ResetTable in SetUp, and after it in TearDown. Otherwise failures or recorded message boxes left by one test could leak into the next.

I could add a forwarding alias in the platform namespace and leave the callers alone. I would rather rename everything now than keep two spellings of one seam. The shell fixture and the seam tests are changing the same way. Nothing about what this fixture does should change. The tests should still show that each test starts with a clean seam and that the working directory goes back to the one it started in.